On a laptop screen the tallest editor windows no longer fit. Pages like the twenty macros or a port's switches run off the bottom, and Apply and Cancel Changes, which sit among or under the controls, get pushed out of reach with them. Every editor should let its controls scroll inside the window while its column of buttons stays in view. It should still open large enough to show everything when the screen has room.

Separately, each editor repeats its window name and edit state, which the main window's tab table already holds. An editor should take both from its tab, so the two cannot drift apart.

Today each editor builds its own top-level layout straight onto the window, as the example in the header comment shows: a QVBoxLayout on `this` holding the text boxes, then the buttons from makeApplyButton() and makeCancelChangesButton(). ID and PortSwitches do the same with a QHBoxLayout, and each tucks the two buttons into a side panel or right column. Nothing can scroll. When the content is taller than the screen, the window is simply too tall, and the buttons are as far down as the layout puts them.

I want EditorWindow to own the outer layout instead of each editor. The editor hands over two things: the layout (or single widget) holding its controls, and a box layout with its buttons. The base class places the controls in a scroll area named "ControlsArea" that takes the spare room, and puts the button column beside it, outside the scroll area. I'll give it one protected entry point with two overloads, placeControls(QLayout*, QBoxLayout*) and placeControls(QWidget*, QBoxLayout*). The widget form just wraps the widget in a QVBoxLayout and calls the layout form. That covers the editors whose content is already one panel. I'd rather have a single helper than wrap every editor in its own QScrollArea: the buttons must leave the scrolled part, and the rule should be enforced in one place. So ID and PortSwitches move their Apply/Cancel pairs and "All Ports"/"All" captions out of buildSidePanel and buildRightColumn into the buttons layout. The header example changes to match.

A scroll area's default size hint is small, so a window built around one would open cramped even on a large screen. I'll override sizeHint() to return the size that shows every control without scrolling. That is why the window keeps controls_ and buttons_: it needs the content's and the buttons' own hints to add up. While placing the controls I'll also tighten vertical row spacing in nested grids and top-to-bottom boxes to at most 2, never raising a smaller one. That lets the tallest pages fit without scrolling where they nearly do. Both new forward declarations, QLayout and QBoxLayout, are needed for the signatures.

For the identity, I'll add a TabIdentity carrying an EditorTab plus the dirty flag and cancel texts. A second constructor delegates to the existing one, taking the window name and the edit-state member from editorTab(tab) in shell/EditorTabs.h, so the header now includes that file. The old Identity constructor stays for any window that isn't a tab. Editors then use .tab = EditorTab::ID and similar. Callers that looked editors up by index, like PortSwitches finding Timers through main->editor(0), move to main->editor(EditorTab::Timers). I'll check every other editor(int) caller.

The colour helper vbColour and WindowGrey leave this header, and the header now includes editors/ui/Controls.h, where they probably now live, since ChangedColour and friends still call vbColour here. The window colouring becomes setWindowColour, called in the base constructor too. ID's setWindowBackColour call needs renaming, and I need a look for other uses. One small palette fix goes along with it: with a background tone and natural text, check box and option captions drawn on their own panel should keep dark WindowText, and the disabled colour should depend on whether the panel is red.

Tests should pin down several things. Apply and CancelChanges are still found by name but are not descendants of ControlsArea. The controls are inside it. sizeHint() is at least the controls' own hint plus the button column. A TabIdentity editor's objectName equals its tab row's windowName, and it edits that row's edit state.